The front end has no way to ask the backend about the control runtime or the controller's health. The bound operation table only covers discovery, sign-in, probing, host keys, package version and updates, so the health screen cannot get a health record, findings or suggested fixes, or learn whether a runtime package is carried. I want GetRuntimePackage, GetHealthStatus, HealthFindings and HealthActions callable from the front end under those names. Findings and actions should be worked out from the record the front end already holds, so no second read of the controller is needed.

Today the bound layer exports exactly eight operations: GetPackageVersion, ListSubnets, PackageError, Probe, SignIn, StartDiscovery, StartUpdate and TrustHostKey. ExportsOnlyTheBuiltOperations pins that list in order. AnswersEveryCallWithAResultOrAnError runs a table of calls with their expected JSON or error text, and then checks that the fake controllers saw no probes. App is gaining GetRuntimePackage, GetHealthStatus, HealthFindings and HealthActions. The front end can reach none of them until they are in the operations map and this test covers them.

The key choice is what HealthFindings and HealthActions take. One option is a host, reading the controller again. Instead I have them take the HealthStatus record the front end got from GetHealthStatus, as a record argument. That makes them a pure function of the record and the current time. The screen can recompute them without another remote read. It also means a record that has not been read yet has to work. A null argument reads as an empty object, giving a default HealthStatus.

Several edge cases need pinning in the table. First, GetHealthStatus with a bad host such as "bad host!" must come back as a full record, not an error. Host is empty and the error is "Enter a hostname or IPv4 address.". Every nested record is present, so the front end can rely on the shape. Because the host is rejected before any read, the final check that probes stay empty still holds. Second, HealthFindings on null returns JSON null, not an empty array, because the front end expects null for no findings. Third, HealthActions on an empty record still lists clock-sync and tz-list-install. Both are unavailable, and each gives a reason saying the clock or the timezone list could not be read. Fourth, passing a string where the record goes must fail with "argument 1 of HealthFindings must be an object". GetRuntimePackage with nothing loaded reports enabled true and available false. That probably follows from how the fixture's build options are set, and I should check that before relying on it.

Extending the expected name list is mechanical. The list stays sorted, so the four new names slot in alphabetically and the total goes to twelve. The unknown-operation cases stay as they are. That confirms GetConfigStatus is still not exported even though other health work exists.

I also want one test that uses a realistic record. It takes a host, a running process with a pid, a program path, a known clock skew of -400 seconds and sqlite "ok", and sends it through CallBound. The findings should come out as clock-off then log-window-short. The first title should read "The controller clock is 6 minutes behind this PC" and carry the fix clock-sync. This pins the round trip: the record's JSON parses back into HealthStatus, and findings carry their fix ids, so the front end can link a finding to an action.

Outside this file, the operations map needs the four entries, with kString for the host and kRecord for the health record. App needs the new methods, and the health tests at the App level need to cover host rejection, refusal while a job runs, and the cached password being dropped after a rejection.